The round-trip tests only cover packages from other programs that are opened and saved with no edit. They should also cover a save after nothing but a field update, and should check that bookmarks survive. A field update must change nothing except the fields it recomputes.

Today the header of this gtest file promises one thing. A package another program wrote, opened and saved with no edit, comes back with what a reader sees intact: text, formulas, field codes and locks, notes, comments, hyperlinks' targets, list overrides and so on. That is checked by counting in a walk of the raw XML that does not depend on the reader. Two gaps matter. Updating fields is the next most common no-content save, and it could quietly disturb things the field update never touched. Bookmarks are not on the list at all, even though fields such as references often name them.

I want the same count-based comparison to run after a field update, alongside the plain save. I also want bookmarks counted in the raw walk. A test should confirm that the counts match after the update pass, and that bookmark counts are unchanged in both cases. Fields whose cached results legitimately change probably need care, so the comparison counts structure and not the result text. The companion layout test's header gets the same wording, since it too should render after a field update. Its page-image comparison probably needs a look, because updated field results could shift the layout.